The benchmark and the snapshot tool each define their own copy of a do-nothing delay clock, so that waits take no time when there is no window. The copies are identical and can drift apart. The delay module should offer one shared instant clock for both to use.

Right now this benchmark file keeps its own instant clock in an anonymous namespace: an instant_now counter, a clock function that returns it, a sleep function that adds the requested milliseconds, and an empty hook. These are bundled into a DelayClock, and refresh passes that to delay_clock_set the first time it runs. The snapshot program carries a near-identical block. I'd rather the delay module own this clock and hand out a pointer to it, next to delay_clock_set, than keep copying the struct into each caller or pull it into some test-only header.

While moving it I make the sleep do its addition in uint32_t and cast back. Repeated waits could otherwise push the signed counter past its limit, and that overflow is undefined behaviour. Doing it unsigned makes the counter wrap in a defined way. Callers only swap `&instant` for `delay_clock_instant()`, and the local definitions go away. A test should check that sleeping on the instant clock moves the returned time forward by exactly the amount slept, and that passing null to delay_clock_set still restores the real clock.